Some exporters write one pool of `v` lines and then several `o` objects whose faces index into it, so a face under a later object uses vertices listed under an earlier one. Today the reader rejects such files with "refers to vertex N, which belongs to object …". They should load instead. Each vertex should belong to the first object whose elements use it. Any other object that uses it should get its own copy. A vertex no element uses should stay with the object it is listed under. Writing back must keep a shared `v` line in place, because another object still needs it.

With o lines the parser numbers each object's vertices relative to its section's firstVertex. When an element reaches a vertex below that, it looks up the earlier section with OwnerOf and fails. The by-use machinery already exists, but only for g lines. ScanOwnership gives each vertex to the one group that uses it, and Parser's byName_ path adds vertices to their owner up front through localIndex_. In that mode a second group using the same vertex is a conflict. It either throws (kG) or makes the scan fall back to o naming (kAuto).

I want the g-line scan generalised rather than a second mechanism. Turning it into a class with state (objects_, owner_, listedUnder_, current_) lets one loop serve both modes. In o mode each o line adds an object and each v records the object it is listed under. An owner mismatch then marks the vertex as shared instead of setting conflict_. At the end, a vertex no element touched takes its listedUnder_ object, or -1 under g lines where that stays unset. The Ownership result carries objects, owner, a byUse flag and the ascending shared list. The parser splits byName_ into byG_ (which lines name objects) and byUse_ (vertices placed by ownership).

I don't want to scan every o-line file up front, since nearly all of them never reference across objects and the scan is a full extra pass. So the first read runs the scan with oLinesByUse false and parses normally. The point where the old code called Fail now throws NeedsOwnership instead. ReadObj catches it, builds a fresh scene from the same input, scans with oLinesByUse true and parses again. The retry passes nullptr for bytesRead, so progress is probably not reported a second time. The kAuto fallbacks inside Run, when an o line shows up or g lines conflict, have to honour oLinesByUse too, by rerunning as kO with byUse.

In the parser, a reference to a vertex owned elsewhere takes a copy of its position and tag into the current object. The copy is remembered in borrowed_ so repeated corners reuse one copy. EnterObject clears borrowed_. In o mode each object is entered only once, so that is fine. In g mode owners never differ, since conflicts throw or fall back. StartObject in by-use mode enters currentObject_ + 1, which relies on the scan making objects in file order. Vertices before the first o line get an unnamed object that the scan creates. Both Vertex and the corner path enter object 0 if none is current. CloseSection no longer records section vertex runs when byUse_ is set, because layouts then come from use.

The writer has to change as well. A regenerated object used to drop all its `v` runs. Now DropRun splits the runs around scene_.sharedVertices so those lines survive for the other users. Whether a placeholder writes its vertices now depends on whether it actually dropped lines (dropsLines), not on layout.vertices being empty. The ObjectLayout comment and the new sharedVertices field in ObjScene describe this.

Tests should pin down several cases. Two o objects where the second's faces use the first's vertices should load and round-trip. A vertex used by both objects should appear in each, with its `v` line kept after rewriting one of them. A vertex listed under A but used only by B should move to B. Unused vertices should stay with their listed object. Vertices before any o line should work. Relative negative indexes should resolve. Plain o files, g files, the kG conflict error and the kAuto fallback should behave as before, along with the clone-like notes.